The include paths no longer fit the source tree. Headers now sit under separate areas for the engine, the Qt application and the test support code. The backup and restore test still names its headers by the old short paths, so it fails to build. It has to compile against the new layout like the other sources do.

The backup and restore test pulls in DatabaseSnapshot.h and TestSession.h by bare name. It pulls in BackupRestore.h, DatabaseFiles.h, Dates.h and Settings.h by their old admin/ and core/ prefixes. The tree is being reorganised into engine/, app/ and tests/support/, and each include becomes a path from the project root. Under that scheme the old names stop resolving, or depend on extra include directories that the build probably no longer adds. The engine's own BackupRestore source and the other tests are moving to the same full paths, so I match them. I don't want to add compatibility include directories to the build. They would hide where each header lives, and the engine/app boundary is the point of the move.

In this file the two support headers go under tests/support/. BackupRestore and DatabaseFiles go under engine/admin/. Dates and Settings go under engine/core/. The test body itself does not change, so what it pins down is only that it still compiles and its existing checks still pass. I still need to check that the build's include root is the project root for every target.